Each file-list row keeps its file name as a separate string copied out of its path, and keeps the digest and target as plain strings. For large lists this duplicates characters in every row. The name should be a view into the path, shown only once the worker has prepared the row. Digest and target should be compact cells. The test helpers must keep building and comparing rows correctly under the new layout.

This test file builds sample rows in Rows by giving each one a path and, on odd indices, a target. It then sets Name by hand to the decimal index. ExpectSame compares rows field by field, including Name, Digest and Target as QStrings. In the entry type, Name is becoming a QStringView over Path, located by NameStart, and Digest and Target are becoming TDigestCell. The old assignment and the old equality checks no longer compile.

In Rows, the simplest fix is to call FindName, which sets NameStart just past the last '/' of "/d/N". The name still comes out as the number, so the data stays the same. ExpectSame should compare NameStart rather than the name view. Unprepared rows both hold -1, so they still match. Digest and Target are compared through Text(), because I have not checked whether TDigestCell has an equality operator. Other test files that read Name or Digest as strings need the same treatment, and the row-hasher tests should pin down that a row has a null name before PrepareRow and the right name after it.